When an EFD file is generated with the check run enabled, the data of the period is read twice. The check run reads the period's items, and then block 0 reads them again to build its product lines. Block 0 should reuse the products the check run already gathered, as long as nothing was written in between. The resulting file must stay identical, and the second read should go away.

Gerar_Arquivo_EFD calls Fun_Executar_Critica directly when semVerificacao is false. Nothing tells the check run that a file is about to be written from this same run. The check's item read therefore cannot know whether it is worth gathering block 0's product columns. Other places can call the check run on its own, and there the extra columns are waste. I'll add a flag on ExecucaoSPED, verificacaoDaGeracao, and raise it only around this call. The read can then test it together with the run, the database and the chosen units.

The flag must drop on every way out, including an exception from the check run. Otherwise a later standalone check would still see it. A lambda with a small local struct whose destructor clears it covers that without touching the branches that follow.

The test should generate the file three ways: with the check, without it, and with a write made after the check. The first two files must match. Block 0 should reuse the check's products only in the first case, because the write in the third moves item 2 to product 3 and block 0 must read the period again.